The fitter cannot tell which parameters are magnitudes that span decades, such as resistances, capacitances or time constants, and which are exponents or free formula parameters. A default fitter that varies magnitudes on a logarithmic scale needs that distinction for each row of a circuit's parameter table, in table order.

Today ParameterSpec carries only a name and four strings, among them the upper and lower limits and an initial value, so nothing says how a row should be scaled. I add a bool, magnitude, that defaults to true, so every existing aggregate initialiser keeps compiling unchanged. Only the rows that are not magnitudes need to say false: the constant-phase exponent n and the user-defined parameter UP. The Gerischer and Warburg short/open second parameters stay magnitudes by default. I still need to check whether that is right for each of them.

The fitter needs the spec of each table row, not just the count that parameterCount gives. So I declare parameterRows next to it and return pointers into the catalogue. It walks the catalogue in the same kind order as parameterCount. User-defined elements reuse their single spec k times. The header needs <vector>. A test should check that parameterRows has parameterCount entries and that the n and UP rows report magnitude false.